The ticket and history windows each keep their own copy of the logic that places them beside the main window. Each also re-places itself on a 100 ms timer, and the history window runs a timer only for that. I want one shared docking behaviour so both windows sit beside the main window the same way, without each form carrying its own copy.

Right now TicketForm stores a reference to the main window in m_main. Its private dock() asks toolkit::dockBeside for a spot from the main window's geometry, the form's frameSize() and the work area, then calls setGeometry. dock() runs in onLoad and on every Timer1 tick, and that same tick also calls poll(). HistoryForm has an identical dock(), plus a Timer1 that exists only to call it. Its Qt window has to bind that timer through TimerBinding. I don't want to keep two copies in sync, and a form shouldn't need a timer just to stay docked.

I'll add a toolkit::Docking member, built from the form and the main window. It replaces m_main, and onLoad calls m_docking.place(). A member fits better than a shared base class, because the forms already derive from Window and only need the placement. In TicketForm, Timer1 stays but only polls the solver, so its comment needs updating. HistoryForm loses its timer, and its Qt window loses the TimerBinding. Docking is built from *this while the form is still being constructed, so I need to check that its constructor only stores references. I still have to confirm whether Docking keeps following the main window as it moves, now that the periodic dock() is gone. A test should check that after onLoad the form sits at the spot dockBeside gives, and that the ticket timer still drives poll().